In the call log, a user limited to his own rows can still edit, re-time, or delete the calls of members owned by another user. Those calls are member details and should follow the member's write scope. The found-rows delete should skip them and report how many it left.

The delete helper, delete_calls_by_key, takes lists of IDs. It deletes each list with a single statement that returns the RECFILE of every deleted row, then removes those recordings. The only filter it applies is "ID IN (...)". So when the call log deletes the rows it shows, every shown row goes, even a call whose ADDROID points to another owner's member. The caller also cannot learn how many rows were actually removed.

I'll add two optional trailing parameters. The first is an extra condition string, starting with " AND", which is appended after the ID list. The second is an int pointer that is reset to 0 and then increased by the size of each returned recordings list. I chose this over pre-filtering the keys in the window because the check then runs inside the same statement as the delete, and the count comes from the rows that really went. The defaults keep existing callers unchanged.

The window builds the condition from scope_condition. A call with an empty ADDROID still passes. When fewer rows are deleted than were shown, a message gives both counts. The test has to show that another owner's call survives, that the user's own member's calls and unlinked calls go, and that the message appears.